Several test files each build list data and read back its selected flags with their own private helpers. The ini store tests, for example, keep local `items` and `checks` helpers whose item texts are just indices. Tests also cannot see which field a callback was raised for. The shared form fixture should offer one common way to do both, so tests stop duplicating code and can check callbacks per field.

The shared fixture header has `FormFixture` and a `CallRecorder` whose callback records the caller and the callback type as "who type", plus the new and old values. It does not record which field record the `CallbackContext` came from. The ini store test defines `items()` in an anonymous namespace. Its item text is `QString::number(i)`, its selected flag is taken from a list, and the data is stored as user data. Next to it sits `checks()`, which collects `std::get<1>` of each item. Other test files probably need the same thing.

I will move these into the fixture as inline functions named `listData` and `selectedFlags`. I will give `listData` an optional texts list, and by default each item's text is its data's `toString()`, not the index. The ini tests still need to pass with that default. `QList::value` leaves missing flags false and missing texts at the default. In `CallRecorder` I will add a `fields` list and fill it from `c.field.name` on every call, in step with the other lists. Tests should check the per-field names and round-trip the selected flags.